The part chooser sheet and the parked sales sheet each carry their own copy of the same list machinery: a rounded row button painted by hand, a transparent scroll area, a selection that moves with the arrow keys and scrolls into view, and a height that grows with the rows up to a cap. The copies already have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared list for these POS sheets, so rows look, highlight and scroll the same everywhere, with no visible change to either sheet.

Today `PartRow` is a checkable `QAbstractButton` with no focus and a pointing-hand cursor. It takes its size hints from its layout and answers height-for-width. Its `paintEvent` draws a rounded rect: a primary 1.5 px pen on a light-primary fill when checked, otherwise the card border on a surface fill that turns muted under the mouse. `ParkedRow` in the parked sales sheet has the same painting and size hints, line for line. The sheet builds a plain `QWidget` with an 8 px spaced column and a trailing stretch, and wraps it in a `QScrollArea`. That area has no frame, no horizontal bar, no focus and a transparent background. Its minimum height is the sum of each row's size hint plus spacing, capped at 420. `select()` checks one row, and when the sheet is visible it scrolls that row into view. `showEvent` defers both the focus grab and a repeat `select(m_selected)` so a far-down selection gets scrolled once sizes exist.

The same scroll setup, paint code and height-fitting appear in the parked sales sheet, so a shared row base alone is not enough. The highlight state, the wraparound stepping, the scroll-into-view and the height fit are all duplicated too. I'll put a row base class (`SheetRow`) and a list widget (`SheetRowList`) in the POS widgets. The list owns the scroll area and the inner column. It keeps the object names each sheet passes in ("partChooserScroll" and "partChooserList" here), because tests and styles probably look them up. `PartRow` then only builds its content, and the sheet drops `m_rows`, `m_selected` and its `QPainter`/`QScrollArea` includes. The generic `scrollColumn` helper that other widgets are moving to covers plain scroll columns, but it has no highlight model, so it is not the right fit for these sheets.

The edge cases come from the old code. `select()` returned early on an empty list, and the constructor clamped `m_request.selected` into range. The list's `highlight()` has to clamp the same way and accept an empty list. `keyPressEvent` still checks for zero rows before anything else. Up and Down must keep wrapping at both ends, so `step` is called with wrap on. Enter picks `highlighted()`. `choose` still rejects out-of-range indices, now against `count()`.

One behaviour moves. `showEvent` will only take focus, so the list itself has to bring the highlighted row into view once the rows have their sizes. I need to check that the shared list does this after show; otherwise a preselected row near the bottom would open off-screen. Checkability used to be set per row in the sheet and is now expected from the base row, which I should confirm as well.

Outside this file, the header loses `select`, `m_rows` and `m_selected`. It gains `m_list` plus `selected()`, `rowCount()` and `row(index)`, so tests keep reading state without reaching into children. The parked sales sheet moves to the same classes, and the row names stay "partRowN" and "parkedRowN".

Tests should pin down the following. The initial highlight is clamped from an out-of-range `selected`. Down from the last row wraps to the first, and Up from the first wraps to the last. Enter closes the sheet with the highlighted index. Clicking a row chooses it. An empty request ignores the keys. The scroll keeps its object name, and its minimum height stays capped at 420 with many rows. On a desk till, the key caps 1 to 9 still appear.